The helper that writes test ZIP archives byte by byte can only make stored entries created on Unix, with headers that always give the true size. The extractor now plans what it unpacks from the archive's own listing: it filters by extension, skips members in folders and leaves members listed as too large packed. Its tests need archives this helper cannot write: deflated members, members recorded by another system such as MS-DOS (where "\" separates folders), and members whose headers give a false unpacked size. Without these, the tests cannot check that the listing and what unzip actually writes agree.

Today EscribeZip writes each entry with method 0 and "version needed" 10. The CRC and size come from the real data, and the same size fills both the compressed and the uncompressed fields in the local and central headers. The central "version made by" is fixed at 0x031E, meaning Unix, so unzip honours the st_mode kept in the high half of the external attributes. That covers names, modes and links, which is what the header comment promises. It cannot express an archive whose listing disagrees with its contents, and every entry is raw bytes.

The extractor trusts the central directory for sizes and names before it asks unzip for anything, so its tests have to reach the cases where that trust could be misplaced. A member whose headers state a small size but that unpacks to more is the obvious one. A member made on MS-DOS matters because unzip may recode or re-separate such names, so the name in the listing need not be the name written to disk. Deflated members matter because a stored member's size is also its size on disk, which hides any gap between what is packed and what is unpacked.

I add three fields to EntradaZip: sistema (default 3), comprimida (default false) and an optional tamanoListado. With the defaults, existing callers keep Unix-made stored entries. For deflate I would rather not pull zlib into the tests directly, since Qt is already linked. qCompress returns a 4-byte length prefix, then a zlib stream with a 2-byte header and a 4-byte Adler-32 trailer. Dropping the first 6 and last 4 bytes leaves the raw deflate stream that ZIP method 8 expects. The CRC is still taken over the uncompressed data, which is what unzip checks. "Version needed" goes to 20 for every entry, since deflate requires it and stored entries accept it too. The system byte is shifted into the high byte of "version made by".

The size fields need care. The uncompressed field takes tamanoListado when it is set, otherwise the real length. The compressed field is the length of the deflated bytes when comprimida is set, otherwise the same value as the uncompressed field. So a false listed size is only meaningful on a deflated entry. On a stored entry, the compressed size would no longer match the bytes written and the archive would not read correctly. I do not note this in the field's comment, so tests must pair the two themselves. Both headers must carry the same method and sizes, or unzip will complain about a mismatch rather than exercise the case.

The tests should check three things. A deflated member unpacks to its exact text. A deflated member listed under the limit but larger in fact is handled the way the extractor intends. A member made with sistema 0 and a "\" in its name ends up taken or skipped as the extractor's plan says. The existing tests with stored Unix entries should still pass unchanged.